Saving an operator's settings writes the DATADIR column from the global environment's DataPath. Every caller therefore has to set that global before saving, the test included. The data folder to record should be given explicitly by whoever saves, so the stored folder is the one the caller means.

Today TDM::fnPutSysDef encodes the options from SysDef(), walks the statement's parameter names, and fills DATADIR from env.DataPath. Everything else comes from the settings object. So the saved folder depends on hidden global state. The header comment does not yet note that fnGetSysDef starts DataPath at the operator's last folder. A data selection dialog that is now being reworked around a form context and selection state probably shouldn't have to write into Env() just so the save picks it up. I'll give fnPutSysDef a dataDir parameter and bind DATADIR from it, leaving the other columns alone. I prefer that to passing the whole environment, because only this one value is needed.

The declaration and its comment change too. Every caller needs a look so that it passes the folder it used to put into DataPath. The existing test should call fnPutSysDef("/data/DATA/0002") without touching Env(), and still expect that value in DataDir, with Reserve4 and Reserve2 unchanged.